The exploration harness reports false failures in two cases. A run of both units can start while the options dialog from an earlier step is still open, so the two runs do not use the same settings. A save-then-reopen under the same name is treated as if the drawing were unchanged. Both cases should stop producing spurious failures.

RunBothUnits takes the solver's flows from two successive "Rasc_ER" commands and compares them. If an earlier step left the "NasDlg" options dialog open on Form1, the settings in it are half-edited and the two runs may not share the same options, so any difference in flows is an artefact. Before the loop I look up that dialog by name and, if it is visible, close it with CloseOptions(open, false). Cancelling rather than accepting keeps the options the drawing already had.

SaveReopen answers the file dialog with the current name and triggers "Open1". The drawing is really re-read from disk, yet NothingLost sets `another` only when the drawing name changes. So the baseline for "drawing" and "side" is not refreshed. I record the name answered in SaveReopen's open dialog in s.named, and NothingLost counts a name found there as another drawing. A test should cover an open options dialog followed by a run of both units, and a same-name save followed by a reopen.